When the compare pane's font is set in pixels, an assistive client reading its text attributes is told a font size of -1pt, which is meaningless. The family name is also sent unescaped, so special characters in it can break the attribute string. The pane should always report a positive point size and a properly escaped family.

The pane's attributes method builds its string from pane().font() directly: it takes family() as-is and formats pointSizeF() with four significant digits. A QFont given by pixel size has no point size and reads -1, so a client gets "font-size:-1pt". I convert the font to a point-sized one using the pane's logicalDpiY() through the helper in codeeditorfont, so the size follows the screen's resolution. I also leave a comment saying why the conversion is there.

The editor's accessible text already escapes backslash, colon, comma, equals, semicolon and quote in family names with a local escapedFamily. I move that into the shared accessible-text helpers as accessibleFontFamily and use it in both places rather than keep two copies. The test sets a 20-pixel font on the pane and asserts that the reported font-size is a positive number of points and that the range still spans 0 to 25.